The device check only catches ports a PIC lacks, plus GPIO bits above 5. A pin that a present port lacks, such as RA.5 on a five-pin port A or RE.0 where port E has only RE.3, goes unreported. Such pins should be reported as lacking, like missing ports.

Today DeviceLacksPort splits the name at the dot. For "GP" it reports lacking when the device has no GPIO ports, or when the bit is a single digit from 6 to 7, using HighestGpioBit. For "R" plus a letter it reports lacking when the device uses GPIO naming, or when the letter is missing from PortLetters or its PortPresent entry is false. It never looks at the bit of an R-port. So a pin is judged only by a GPIO ceiling, never by the actual pins of the port.

I'll drop the ceiling and judge the bit against a per-port pin mask, PortPins, indexed like PortPresent. GP would use index 0, but that needs a look. The header comment needs to mention pins, and PortLetters can become a string_view. If the mask is 0, I'll treat the port as not lacking, since the pins are probably unknown. A bit that is not a single digit from 0 to 7 should be left to the RAM allocation to report. The tests should pin down RA.4 versus RA.5 on the PIC16F84A, RE.3 versus RE.0 on the PIC18F2520, GP.3 as valid, bare "RA" as valid, and the malformed RA.9 as not lacking.